The change history window cannot show who made each change. It records the time, workstation, role and program, but not the person, and there is no way to narrow the list to one user's changes. It also leaves out changes to the contractor (worker) list and to plant users. Timesheet cell edits made by hand show up only as "Табель MM.YYYY", with no worker and no shift. The history should name the person behind each change: their full name where the database keeps people, otherwise their login. It should allow filtering by person and should cover these missing tables, so audits can answer who changed what.

Today selectRows() builds one query over accounts_dep.change_log. It returns time, workstation, role, program, table name, row id, a "what" tag, a readable object description and a changes JSON. It has no user column. The reference-books kind lists only person, izdel and vid_oper. For h_tabel, the object text is just "Табель" plus month and year, whatever the action. That suits a rebuild, which touches the whole month. It says nothing useful when one worker's row is inserted or updated, because the worker and shift sit in row_key but never get joined.

To name the person I need a login-to-name mapping. Not every database has one. The secured ones expose accounts_dep.person_names(), and jobs that cannot read the people table directly can still call it. So selectRows takes a peopleKnown flag. When the flag is true it left-joins person_names() on pn.login = l.db_user. When it is false it joins a one-row null subquery "on false". That way the select list can always reference pn.full_name and no second version of the column list is needed. The person column is coalesce(pn.full_name, to_jsonb(l)->>'db_user'). I read db_user through to_jsonb(l) rather than directly because an older change_log may lack that column, and a direct reference would fail there. The same trick is already used for 'reason'.

Whether the function exists and is executable is something to ask once, not to guess. A separate peopleCheck() query does this with has_function_privilege over to_regprocedure, coalesced to false so that a missing function yields 0 and not null or an error. It returns cnt, which fits the existing countOf helper. peopleList() returns login and full name ordered by name to fill the person picker. periodRows takes a People struct with known and onePerson. When onePerson is set it appends "and l.db_user = :db_user" as a bound parameter, so the login is never spliced into the SQL text. rowHistory only needs the flag.

For h_tabel I split the description by action. A rebuild keeps the month-only text. Other actions concat_ws the month, the worker's fio (falling back to "рабочий <w_id>"), and the shift, with shift 4 shown as "Переработка", the same as smena. That means widening the person join from smena alone to smena and h_tabel. Contractor rows are described from s_caption and an optional code. plant_person rows are described by login. Both tables join the reference-books kind.

Other parts must follow. The window needs a person combo box, shown only when people are known, and a person column whose hidden state tracks the same flag. The changes formatter needs field captions for contractor and plant_person, readable job names, and action wording for h_tabel edits, contractor updates and user insert, update and delete. The header declares People and the new functions. Defaults keep existing callers compiling.

Tests should cover several things. With People{} the SQL must use the null-join and contain no :db_user. With known and onePerson it must join person_names() and filter on :db_user. The reference-books tables must include contractor and plant_person. The h_tabel description must differ between rebuild and other actions. Run against a database without person_names(), peopleCheck must return 0 and the period query must still run and return logins. Or, where db_user is missing, the person column is null.